Bitmap textures need tested behaviour across a scene's life, not only the top-down versus bottom-up check we have today. A texture registered by name should load once. Asking to load it again should be refused rather than creating a duplicate. Releasing all textures should really free their GL objects. The next load, as happens when a scene is loaded again, should bring them back. Without this, leaked or stale textures between scene loads go unnoticed.

The GL-backed materials test for bitmaps only checks that pal8.bmp and pal8topdown.bmp give the same image. Nothing pins down the lifecycle around it. That means registering a name with add_texture_name, loading the registered set with load_all_textures, and the refusal in load_texture when the same file is already loaded, which should return TEXTURE_NOT_LOADED. It also means releasing everything and then loading again. The release step is the risky one. If it deletes the GL objects but leaves the per-name "loaded" state set, the next scene load silently does nothing and binds dead names. If it clears the registered names too, the reload finds nothing. Either fault would show up only after a scene switch, so I want a test that pins it down. I'll still check that the loader and the release path actually behave this way.

I'm widening the existing test and renaming it, not writing a separate one. It already runs under the real context in MaterialsGl, and the lifecycle and orientation checks both read back from that context. The test registers ladrillo.bmp and expects exactly one texture from the first load. It expects a direct second load of that file to be refused. It looks up its GL name and asserts glIsTexture holds. After releasing everything it expects glIsTexture to be false, and it expects load_all_textures to return 1 again. That final count is the key assertion: the names survive the release while the loaded state does not. The top-down comparison then carries on as before.